The pack benchmarks, and the pack code they exercise, depend on the whole editor state just to clear the termination flag. The pack layer should not pull in application-level editor state. The benchmarks should keep building and behaving the same once that dependency is split apart.

Right now the benchmark includes the app-level editor state header only so that BM_ScanFullPack and BM_StoreIntoFullPack can zero EditorState.TerminateRequest before they run. ScanPackBytes checks that flag in its do-while guard and stops scanning once it is set, so a stale nonzero value would cut the scan short and skew the timing. The flag belongs with the polling layer rather than the editor, so the scanner, the fuzzer, the pack tests and the benchmark should all read and clear a standalone TerminateRequest declared in platform/poll.h. That way the bench and the pack code no longer pull in editor state at all. The alternative is to keep a shim member on EditorState, but that would preserve the very coupling I want gone.

In this file only the include and the two resets change. The loops and BenchLevel stay as they are. Elsewhere, the critical-error screen, the startup steps and the dialogs need the same rename, and several other editor fields get split into their own records. A test should check that clearing the flag lets a scan list every level, and that setting it ends the scan early.